The summary-list refresh builds its query by pasting the caller's "a, b, c" id string straight into the SQL text. The ids should be passed as bound values, and a list containing anything that is not a valid id should fail with a clear error.

Right now refreshSummary appends idList verbatim inside "where Z.ID_REK2_Zbir IN (...)". Whatever the string holds becomes part of the statement, and a bad entry only shows up as a database error. I want to parse the list myself into qint64 values. The parser splits on commas, skips empty parts and trims each piece. If a piece does not convert, it throws Error with "Neveljaven ID zbirnega zapisa: %1", naming that piece. The parsed ids then go to db::bindIdList on the dataset under the "ZBIR" prefix, which supplies the IN body. I am exposing the parser as a public static in the header, documented next to refreshSummary, so it can be tested on its own.

An input that yields no ids needs a look. I still have to check what bindIdList produces for an empty list, because an empty "IN ()" would not run. The link-update statements spliced ids the same way. Their idsOrNull now emits :ZBIR placeholders, so every caller of linkUpdateAll and linkUpdateOne must also call bindIds on its query. Tests should pin down that "1, 2,3" gives 1, 2 and 3, that blank parts are dropped, that "1, x" throws, and that the summary SQL no longer contains the literal ids.